The table-compression filter is slow on ordinary output. Most text it sees holds no table. Even so, it splits the whole input into lines and runs every shape parser at each preamble offset. It also scans every line for blocking context before it even tries a parser. On large logs or prose, that cost buys nothing. The filter should decline cheaply when the opening lines already show that no supported table, whether a box, psql, markdown, sqlite-column or whitespace report, can be present. It must still find every table it finds today.

Today `parse_structured_table` calls `has_hard_blocking_context` on all lines first. It then walks candidates through `for_each_structured_candidate`, trying each shape at skip 0 and then at skips 1 up to (but not including) the smaller of the line count and 10. It stops growing the preamble once `preamble_is_safe` fails, and falls back to `parse_whitespace_report`. The caller splits the entire input before any of this starts. So a long non-table text pays for a full split, a full context scan and the parsers.

Each shape parser already rejects early on its header lines: a psql separator, mysql/unicode borders, a markdown separator or sqlite column dashes. That check needs at most three lines. I can lift those header tests into separate `opens_*` predicates and have the parsers call them, so both can never disagree. A detector-side `may_hold_table` then mirrors the candidate loop. It looks at skips 0 through 9, stops when the preamble turns unsafe, and asks whether any shape opens at that skip. That needs at most 9 + 3 = 12 lines, which I tie to `kSkipLimit` and `kShapeHeadLines` rather than magic numbers. If no shape opens, it defers to a new `whitespace::may_hold_report`, which must only return false when the full whitespace parse would find nothing. The reducer can then split just the first 24 lines on the stack, enough for either check, and bail before splitting the rest.

I prefer this to simply moving the context check, because most of the savings come from never touching the tail. Still, I move `has_hard_blocking_context` after a table is found, since a found table is rare and the check reads every line. The result is the same, since the check only vetoes. One edge case is inputs shorter than the head window: `may_hold_report` must treat a run of rows reaching the end of the given lines as possible. Another is the trailing newline in the head splitter, which must match `text::split_lines`. The `kMinLines` check moves onto the head count.

Tests should pin down that the prefilter never hides a table. For a varied set of texts, including each shape, shapes below the longest allowed preamble, and whitespace reports, whenever the full parse finds a table, `may_hold_table` on the first 24 lines must say yes.